The menu pages hard-code the bounds of their mode choices as bare numbers, for example 0 to 4 for the engine-after-unlock row. They also describe row highlighting with a yes/no wide-selection flag. Nothing ties these bounds to the meanings of the modes, so adding or reordering a mode can silently leave a page offering the wrong range. The pages should state their choice ranges and how the selected row is drawn in terms that carry meaning.

Today the engine page declares its single Choice row for engine_on_after_unlocking with a range of low 0 and high 4. That 4 only matches the last label by coincidence of counting. The page also sets wide_selection to true, and the shared drawing code turns that bool into either RowStyle::SelectedWide or RowStyle::Selected. The light and neon pages share both patterns. I'm moving the bounds onto named mode constants from config/setting_modes.h, here kEngineOff to kEngineAlwaysOn. The MenuPage field becomes a selected_style that holds the RowStyle directly, so drawPage passes it through without a ternary.

I prefer the constants over deriving the high bound from the label count. The stored values are the mode numbers themselves, and the same constants also bound readClampedSetting elsewhere, so one definition serves both uses. Every page that sets wide_selection must switch to the new field. Pages that set neither probably need the default selected_style to be RowStyle::Selected, and that still needs a check. A test should pin the engine row's range to the same 0 to 4 it had before. It should also confirm that this page still draws its selected row in the wide style and still ignores select.